In the settings dialog, pressing the button that tests the library database address freezes the whole dialog until the trial connection finishes. Against a server that accepts the connection but never answers, that can mean waiting out the full connect timeout with an unresponsive window. The test should run without blocking the dialog, and it should allow only one trial at a time.

Today BtnTestDatabaseClick sets a wait cursor and calls CheckLibraryServer directly on the interface thread, then writes the result into LabelDatabaseResult. A silent server makes that call sit until its connect timeout, and the event loop stalls the whole time. I'll run the check on QThreadPool's global instance instead. The button gets disabled while the check runs, which keeps trials from stacking up. The result comes back to the GUI thread through a queued invokeMethod on qApp. The form may be closed before the answer arrives, so the lambda holds a QPointer and drops the result if the form is gone. Showing the result moves into a new member, showDatabaseCheck, which also re-enables the button. The header needs its declaration and a forward declaration of LibraryCheckResult.

Because checks can now run on different threads, perhaps overlapping one closing form and a new one, CheckLibraryServer can no longer use one fixed QSqlDatabase connection name. A counter-numbered name fixes that. For the test, every click should wait until the button is enabled again before it reads the label. Against a listening socket that never accepts, the test should see the click return quickly and the button stay disabled. After the timeout, the label should name the address.